The employee record's serialization lists every field four separate times: once for JSON output, once for JSON parsing, once for writing the stored record and once for reading it back. Adding or renaming a field means editing all four places and keeping the numeric field ids and JSON keys in agreement by hand, so they can quietly drift apart. The same duplication exists in the bank, kitchen and product barcode status records. I want each record's fields declared once, with JSON and storage behaviour, field numbers and key names unchanged, and the store able to get a description of the record's fields.

Today EmployeeObjectBoxStruct::toJson builds an object key by key, wrapping strings in json::str. fromJson runs inside json::guard, checks the value with json::requireObject and then pulls each key with requireText, requireFlag or requireInt. writeEmployeeRecord calls addLong, addString and addBool with ids 1 through 9 and returns the id. readEmployeeRecord calls the matching getters with the same ids. The mapping is id 1, guidfixed 2, code 3, email 4, is_enabled 5, is_use_pos 6, name 7, profile_picture 8, pin_code 9, and it is written out separately in each function. Nothing ties the four lists together. A field dropped from one of them compiles fine and only shows up as missing or default data.

The cure is to state each field once, as a slot number, a JSON key and a member pointer, and to let generic code walk that list. The shared helpers in store/recordfields.h provide json::stored, json::writeFields and json::readFields, along with store::writeFields, store::readFields and store::describeFields. I put a fieldTable() function in an anonymous namespace that returns a function-local static std::tuple of json::stored entries, in JSON key order. The static is built once and stays private to this translation unit. Each of the other record files gets its own table under the same name, and the anonymous namespace keeps those names from clashing. A tuple rather than a runtime vector lets each entry keep its member type, so the helpers can pick string, bool or integer handling at compile time without a type tag I would have to keep in step with the struct by hand. The using json::Rule line matches the other record files, even though this table does not appear to use it directly.

The four functions then become one-line delegations. writeEmployeeRecord still returns object.id after writing, because callers rely on that return value. fromJson passes the name "EmployeeObjectBoxStruct" to readFields so that error results keep naming the type, as json::guard and requireObject did before. I also define store::Binding<EmployeeObjectBoxStruct>::fields() here, returning describeFields(fieldTable()), so the store learns the field layout from the same source. The Binding specialisation's declaration, and any older field description it might replace, still need a look.

On edge cases, the slot numbers must match the old ones exactly, or existing stored records would read back into the wrong members. I check each one against the old addX and getX calls. Types have to carry over as well: the two flags stay bool, id stays a long, and the rest stay strings. The old fromJson required every key, including id. I need to confirm that readFields with plain stored entries treats each key as required and fails with the type name instead of silently defaulting. The old readers set id last and the new one probably follows table order, which does no harm because the fields are independent. JSON output order follows the table, though whether Json keeps insertion order is up to that type.

The other three records (bank, kitchen, product barcode status) get the same treatment, including string lists and reals such as the qty fields, so the helpers have to cover those types too. The password helpers in this file stay as they are.

Tests should round-trip an employee through toJson/fromJson and through the record writer and reader and compare every field. They should also fix the slot number for each field, check that fromJson rejects a missing key or a non-object with an error naming EmployeeObjectBoxStruct, and check that Binding fields() reports nine entries with the expected ids and keys.